The logging (karot) table, the null-line table and the calibration table each define their own copies of the same four message texts: record limit exceeded, insert error, change error and delete error. The wording is identical everywhere, so any fix to the text has to be made in several places, and the copies can drift apart. These texts should live in one shared place that all the tables use, with the boxes the user sees unchanged.

Today each table file declares kTableFull, kInsertError, kChangeError and kDeleteError with the same strings, "Превышен лимит записей!", "Ошибка вставки записи", "Ошибка изменения записи" and "Ошибка удаления записи". The files pass these to ShowPlain and ShowError in their insert and change functions. Their delete functions pass the delete text into the shared EraseRecord template. Every table writes its delete error the same way, so making each caller supply that text only adds noise. I plan to define the four texts once, as inline const QStrings, in the header that already holds the shared record-table helpers next to EraseRecord. Then EraseRecord can show the delete text itself and take only the caption, which is the one thing that really differs between tables.

One alternative is to keep the per-call text parameter on EraseRecord and only move the constants. But no caller passes anything other than the delete text, so I drop the parameter. Captions stay per table: the null-line delete still uses kDeleteCaption and the others use kTableCaption, and ChangeCalibr keeps kTableCaption. Every other caller of EraseRecord needs to be found and updated, since the signature changes; callers in other files probably exist and still need a look. The file-texts constants stay per file. A test should check that a failed insert at the limit and the insert, change and delete errors still show the same text under each table's own caption.